This header's formatting doesn't match what the project's clang-format configuration produces. The trailing comments on the body-type struct fields aren't aligned in one column, and the ops table initializer isn't laid out the way the formatter would lay it out. The header should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

KxExtensionObjectBodyType carries a trailing comment on each member. The comments on typeName, dataTypeId and encodingId start at one column, and the comment on privatePointerName starts further right. The comment on the longer ops member starts further right. In KxExtensionObjectBodyOpsFor::ops(), the static table of nine function pointers is packed onto two lines. The formatter aligns trailing comments to a single column and lays out a braced initializer list as a column-aligned grid. I'll let the comments line up with the ops comment and let the nine entries fall into that grid across three lines, matching the formatter. The companion files are getting the same pass, with short case labels collapsed onto one line and binary operators placed at line ends.

This is whitespace only. The order of entries in the table has to stay exactly createDefault, copy, fromStack, toString, copyTo, equals, newSharingWrapper, privateOfWrapper, toVariant, because it is aggregate initialization against KxExtensionObjectBodyOps. No test of behaviour applies. The checks are that the build is unchanged and that running clang-format again produces no further changes.